The relax tests check that the fast relaxation pass is bit-identical to the reference pass only on synthetic grid surfaces. Irregular meshes built by the growth simulation are never exercised. We need that coverage, because irregular connectivity is where a divergence between the two passes would most likely show up.

The existing test FastPassIsBitIdenticalOnLargeSurface builds a large grid surface, runs compare_passes, jitters vertices, runs compare_modify, and then checks on a copied Store that modify runs for several passes (last_modify_passes() > 2). A grid has very uniform valence and neighbour ordering. That can hide ordering or accumulation differences between the fast and reference code paths. I want the same checks on a surface produced by growth, so I am including sim/grow.h and calling build_grown_surface on a fresh store. I am assuming that helper fills the store with an irregular mesh, which still needs a look. I assert NOV > 900 so the test can't silently pass on a tiny mesh.

Next I jitter every 29th vertex by 0.1 times a deterministic Jitter seeded with 3. That keeps the run reproducible while still forcing real work. Then compare_modify must report a change, and a probe copy's modify must take more than two passes. That proves the convergence loop actually iterates and is not just trivially identical.